Code that only needs to request a sound cue, such as the orders lanes, the picture order, the settings forms and the station, depends directly on the audio player module and takes the concrete cue player. Cue names like Select, Error and Startup also live in that player namespace. Because of this, order and settings logic cannot be built or tested without the player. Requesting a cue should be a core-level concept, with the cue names defined there, so that callers no longer depend on the player.

Right now every caller writes cues_.request(player::Select) and the like. Classes such as CopyLane, LocalCopy and PictureOrder include player/cueplayer.h and hold a player::CuePlayer&. None of them play anything. They only ask for a cue, and the cue player decides later which sound goes out; the tests read that back through pending() or the played signal. So the dependency runs the wrong way. The clean fix is a small core::Cues interface, declared in core/cues.h, that owns the cue enumeration (Startup, Select, Error, Found, Copied, Exit) and a request method. CuePlayer then probably implements it. The orders classes take a core::Cues& and include only the core header. In this file, Station keeps its cues_ member as it is. Only the enumerators change to core::Cues::Error, Startup, Found and Select. I could alias the old player:: names instead, but that would leave the coupling in place.

The numeric values have to stay exactly the same. One test compares played[0][0].toInt() against core::Cues::Exit, so the enum values carried by the signal must not shift. Other call sites still need updating to the new names: the settings panels, TCanSHuForm and the tests. The tests should still show the same behaviour. After start-up the pending cue is Startup. An empty warm-up ends with Error. A local copy ends with Select. Closing plays Exit once.